Several C++ sources have signatures and expressions wrapped in ways that no longer match what the formatter produces for the project's column limit. This makes the formatting check fail and adds noise to unrelated changes. The code should be reformatted to the current style, with no change in behaviour.

The `AlbumRefresh::run` definition currently breaks after `MusicService* service`. This puts `ShowOnOpenSource source` on the second line. The formatter packs parameters greedily, so it wants `source` on the first line and only `QString playlistID` on the continuation. The same mismatch appears in the matching header declaration of `loadFirstPage`, in `PlaybackController::playAndRelease`, and in the lambda passed to `startDetached` in `warmTrackCache`. It also appears in the `stillWanted` condition in `AlbumLoader::takeSnapshotRead`. A line in `prefetchCanvas` goes the other way: it is probably too long and has to wrap after the `=`.

I am running the formatter over the affected files instead of editing them by hand. Hand edits would drift again. Nothing but whitespace and line breaks moves, so there is no semantic edge case and no new test to write. The check to pin down is that the formatter's dry run reports no differences and that the existing tests still pass unchanged.